The heads-up display's transactional notices are handled in scattered places. Their element operations and the clearing of anchors 4 to 6 sit in the UI-state code. The message interpreter builds new elements by hand and computes death frames with its own lifetimes. HUD drawing has no home that can be benchmarked. Gather this into one module with clearly documented behaviour.

Today the UI-state code holds the element's destructor and memory-size class methods and TransactionalHudClear. That function empties the containers of anchors 4, 5 and 6 in a loop and zeroes short_sfx_type, short_sfx_ending and short_sfx_restart. HudAddOrUpdate appends a blank element itself, with icon -1, id 0 and death 0. ApplyHudMessage masks the frame counter and adds HUD_NOTIFICATION_FRAMES or HUD_MAJOR_ALERT_FRAMES to it. I am moving all of this into c_transactional_hud_element, which gets an append helper, a death-frame helper and the drawing. The UI-state and interpreter files then include that header and drop their copies.

The declarations stay in this header, but the comments need care. The struct comment should point to the new module. Each field should document its convention: RESOURCE_ID_INVALID means no icon and no icon square. Id 0 never matches a later message, because the lookup is skipped when the id is zero. The death field holds the low 32 bits of the frame from which the element has expired. Whether the -1 icon used today equals RESOURCE_ID_INVALID probably needs a check. TransactionalHudClear's comment should give the exact order (4, 5, 6), say the effect ends at once, and say anchors 3 and 7 keep their elements. A test should pin down those retained anchors and the ended effect.